The desktop window stays running between jobs, and after a job ends it keeps holding freed image-sized buffers that it saved for reuse. Its memory at rest stays high. Once a job is done, the app should give those kept blocks back to the system, so that while idle it holds only the buffers still in use.

BlockCache keeps freed large blocks in kept_, up to kMaxKept of them, and hands them out again for later buffers of about the same size. That helps while a job runs. In a long-lived process, though, nothing ever empties the cache, so the blocks stay reserved indefinitely. I want a public function that the desktop window can call when a job ends. It empties the cache and then calls malloc_trim(0), so that glibc also returns the free heap pages. Capping the cache more tightly would make batch work slower, and a cap still would not bring idle memory down to zero, so an explicit release call is the better fit.

Inside ReleaseAll I copy the pointers into a local std::array while holding mutex_, set count_ to zero, and call std::free only after the lock is dropped. That keeps the slow frees out of the critical section. Slots past count_ stay null because the array is value-initialised, and std::free(nullptr) does nothing. The header needs a declaration with a comment that explains when to call it. The desktop job-end path still needs a look so it actually calls it. A test should check that after release a new allocation does not reuse a cached block, and that calling release on an empty cache is harmless.